The amount paid shown after a batch buy is worked out in floating point: the amount plus the fee total, less the dividend per ten shares times the quantity times 0.1. The cash-dividend part can therefore land a fen away from the exact figure, and it may disagree with the single-buy calculation, which is moving to exact money arithmetic. The batch figure should be computed exactly from the figures on screen and rounded half up to the fen only once, so the two buy paths agree and the stored amount paid is correct.

Today batchBuy builds amountPaid by reading each text back as a double and evaluating amount plus fee total minus dividend times quantity times 0.1 before formatting. The product with 0.1 and the double subtraction bring binary rounding error, so a result near a half fen can round the wrong way. The buy calculation is also changing: it is replacing its own double-based dividend and bonus arithmetic with Money-based helpers, and the per-share dividend is totalled through dividendTotal. If the batch path keeps its own float formula, the two screens can show different paid amounts for the same trade. Because amountPaid is probably read back into state later, the shown and stored values would both be off.

My plan is to parse quantity, amount, fee total and dividend with numberTextToMoney, get the dividend through the same dividendTotal that calc_buy.h provides, and combine the pieces with checkedSum and checkedDifference. That way the rounding half up to the fen happens in one place. I prefer this to patching the double expression with an epsilon, because only a shared helper keeps the single and batch results equal. A dividend field that holds no number still counts as 0 through value_or(Money()). A quantity that cannot be read, or an overflow in the sum or difference, leaves the result nullopt, and that shows as a formatted zero. The old code did not treat an unreadable quantity this way, so that case still needs a look. While I am in this file, the local exactMoney helper goes away in favour of a shared numberTextToExactMoney with the same rule: parse as a double, convert to Money, and refuse the text unless the value round-trips. batchCostPerShare then calls the shared helper.

Tests should cover a batch buy whose dividend total falls exactly on a half fen and check that it rounds up. They should check that a dividend field with no number gives amount plus fees. They should also confirm that batch and single buy show the same amount paid for identical inputs.